Dragging the voice slider stops working. A press held over more than one frame is forgotten before the release, so the handle moves one step and then stops following the pointer. Holding and dragging should track the pointer for the whole press, as every other pointer control in the kit should.

Right now voice_slider calls ImGui::ItemAdd and ImGui::ButtonBehavior directly on an id made by the kit. The toolkit drops its active control at the next frame unless that control's id is kept alive each frame it is drawn, and the kit's ids are made without that. So the held state is lost after the first frame and the drag stops. The shared sense_area helper is the single place to fix this. It will call KeepAliveID before the clipping test, so a control scrolled away while held still gets its release. It will also report held, which it currently discards. I'll route the enabled slider through sense_area with ImGuiButtonFlags_PressedOnClick and take hovered, held and clicked from it, instead of patching this one call site.

The disabled branch keeps its old path, ItemAdd followed by ItemHoverable, so it still reports hovering only. The same pattern of direct ItemAdd and ButtonBehavior calls appears in other widgets, including the music row, method cards, pressable and button. Those need the same move, plus a helper for placing disabled areas. A test should hold the slider across several frames while moving the pointer and check that held stays true and the value keeps following. It should also check that a release after scrolling the slider out of view is still taken.